Today an expression in a report template can only name built-in report variables. A name like [Customer] fails with "unknown variable", even when a template's dialog page has collected that value, or the caller wants to set it before preparing. The wanted outcome is that such run values resolve by name, ignoring case. Cross tables and charts also need to read every row of a data source they use, not just the current row.

The compile-time context interface exposes the total-pages note and templateDir. When the expression parser meets a name that isn't a built-in variable, it fails with "未知的变量". The evaluation context offers field values for the current row and aggregates, but nothing that walks a whole source by row index. I'm adding a virtual userVariable lookup to the compile context and sourceRowCount/sourceValue to the eval context. They get default bodies that return false, 0 and an empty QVariant, so other implementers keep compiling. The layout overrides them, matching variable names case-insensitively against input.variables and bounds-checking both the source index and the row.

A user variable is fixed for the run, so the parser can fold it into a Literal node at compile time. It is looked up only after the built-in names, so a built-in wins on a clash. Tests should cover a case-insensitive hit, an unknown name still failing, and out-of-range sources or rows yielding 0 or a null value.